The simulated modem gives no answer when the host starts user registration with vendor-specific request 0x3900. The host should get an answer that carries a result and try status set through the modem's config keys, so tests can drive registration through both success and failure.

Today control_answer dispatches only the protocol-info get and set commands. Every other command falls through to std::nullopt, so a 0x3900 request goes unanswered. The host's registration step therefore cannot be exercised against the simulator. The fix is a case for kVendorSpecific that answers with kVendorSpecificInfo (0xB901), but only when the request is exactly four zero bytes. Any other vendor-specific payload should stay unanswered, the same way unknown commands are today, rather than getting a generic failure. The answer body is the result as u16, a zero u16, a length of 3, then a part length of 2, the try count and the try status. All of these come from a user_reg part of ModemConfig. That part has to exist and be settable through "set" keys such as cfg.reg_result and cfg.reg_status, which is probably in the config parsing code.

The test should pin the default answer, with result 0, try count 1 and status 0. It should also pin that result 5 and status 1 come back as set. After that, it should send 0x3900 with other bytes and confirm that nothing arrives within a short wait.